When the keyring is locked, the Claude credential store treats the missing secret as if no credential existed. Loading then reports "no credential", which can look like the user is signed out. Removing reports success even though the stored item is still there. Both cases should be reported as a storage failure, so the app never mistakes a locked keyring for an empty one.

Right now `ClaudeCredentialStore::load` runs a QKeychain read job and maps `EntryNotFound` straight to `std::nullopt`. `remove` accepts either `NoError` or `EntryNotFound` from the delete job as success. With a locked Secret Service collection, the backend probably hides the item and answers "not found". So a credential that is only locked looks absent, and a delete that never happened looks done. QKeychain's error value alone can't tell these two apart.

I'll add a helper, `LockedSecretItem::exists(service, account, deadline)`, that asks the secret service directly whether a locked item matches this service and account. I'll call it only where "not found" or a finished deletion would otherwise be believed. In `load` it runs only on the `EntryNotFound` path. In `remove` it runs after any deletion that didn't fail outright, because the item may still survive. A true result returns `storageFailed`. The check must respect the same deadline so a stalled service can't hang the call. Tests should cover a locked keyring and a vanished daemon, and confirm that load and remove report failure in time rather than hanging.